When the chart window stays open while the chart date changes from the data-entry window, whether through the chart-date button or because a new data-entry window resets it to today, the chart keeps showing the old month until something else redraws it. The next year or month step then moves from a date the user cannot see. A partial repaint can also leave the caption on one month while the grid shows another. Before any birth date is chosen, the chart has nothing sensible to draw from. Finally, a freshly made data-entry window shows an age and enables "Go!" after only a chart date is picked, because a birth date is left over from the previous window. The chart should always show the date it steps from. With no birth date, it should draw an age of 0 on the chart date. A new window should show an age only once it shows a birth date.

Today the chart draws from `personsBirth()`, which returns the person set by `showPerson` or else `App::birthDate()`. Before anyone is charted and before any birth date is chosen, that fallback is an unset date, so the curves come from something meaningless. I'm renaming it `chartedBirth()`, along with the member behind it. It then falls back once more: if App has no birth date, it uses the chart date itself. That is an age of 0, so all three curves start on the chart day at their zero line and nothing is drawn to its left.

The second problem is in `dataWIn::takeChartDateFromD`. It writes the chart date into App and into the D/M/Y fields, but it never tells an open `bioWIn`. After the user steps the chart to December 2027 and then picks December 1, 2026 with the chart-date button, the chart still shows 2027. Its next step moves from 2026, which the user cannot see. A data-entry window made anew sets the chart date to today, probably through the same path, and has the same gap. The simplest fix is for `takeChartDateFromD` to redraw the open chart, if there is one. Every route that sets the chart date then reaches the chart at once, caption and drawing together. `storeAge` already puts a step's own date back after a recreated window resets it. Its comment should say the chart gets drawn on today in between and then redrawn.

The third problem is in `ChartCanvas::eventFilter`. It handles a paint event by emitting `paint()`, which redraws the whole image from App's current values, and then draws the image. Only the dirty region reaches the screen, though. If App's values changed behind the chart's back, the caption is rewritten whole but most of the grid keeps the older month. I don't want every partial paint to repaint the whole canvas. Instead, when the paint region does not cover the canvas, I keep the previous image. If the new drawing differs from it, I call `update()` on the whole canvas. A partial paint of an unchanged chart stays a single paint event.

The fourth problem is in `dataWIn::boCalendar_Action`. It shows an age whenever `App::dayOfBirth > 0`. A data-entry window made anew inherits whatever birth date the previous window left in App. So picking only a chart date shows an age and enables "Go!" even though the window shows "..." for the birth date. I'll have the window track whether it shows a birth date itself, set in `takeBirthDate`. That flag presumably starts false in a new window, which I should confirm. Clicking a contact probably goes through `takeBirthDate` as well, which also needs a look.

For the tests, `CivilDate` needs a defaulted `operator==` so that `App::chartDate()` can be compared directly. The first test extends the before-any-Go test. With no birth date, a curve colour must sit at the chart day's x on the zero line, and no curve colour may appear left of it above the label strip, with a margin for pen thickness. The second test sets the chart date by the button and by Ctrl+N. It checks that the caption reads "December 2026" and that a next/previous year round trip reproduces the same image. The third test installs a paint log on the canvas. A repaint of a small corner of an unchanged chart must give exactly one paint. After `monthOfCalc` is changed directly, the caption must say April and a paint covering the whole canvas must follow.

The last test makes the data-entry window anew, by Ctrl+N or by a chart step, after Bert was charted. It checks the age and the "Go!" state after a chart date pick (no age, button disabled), a birth date pick, and a contact click.